The header exposes a separate yes/no check for whether an expense was written while a record's dialog was open, next to the function that drops such an expense. Only that drop logic needs the check. The interface should shrink to the drop operation, with unchanged behaviour.

Today `ExpenseWrittenThisOpening` returns true when `expId` is non-zero and differs from `expIdAtOpening`. `DropExpenseWrittenThisOpening` returns early when that is false. Otherwise it calls `DeleteExpense(expId)` and puts `expIdAtOpening` back into `expId`. The predicate is a one-line comparison. Keeping it public invites callers to repeat the drop decision on their own, so I want the drop function to be the only entry point. I'll inline the negated condition as `expId == 0 || expId == expIdAtOpening`, which is exactly the logical inverse, and fold the predicate's comment into the drop function's comment. Before deleting the declaration I still need to search the project for other callers of the predicate and move them to the drop function.

Tests should pin down the three cases. With `expId` equal to 0, nothing is deleted and `expId` stays 0. With `expId` equal to `expIdAtOpening`, nothing is deleted. With any other non-zero `expId`, that expense is deleted and `expId` takes back the opening value. That includes an opening value of 0, where `expId` must end up as 0.